The bonus levels' pop-up messages all stay on screen for the message life set in the pop-up settings, so a short call like "CLICK THEM ALL!!!" lingers as long as any other message. This happens even though each challenge message has its own natural pace. "CATCH!", "RIGHT!" and "MISS" are results and should be brief. "Where?" is a question and needs a little longer. A reaction miss with its penalty should last a share of the challenge's wait after a miss. Each message should keep its own time whatever the settings file says. The points for a caught star should keep popping one size up, at the pop-ups' own depth.

Today CGame::ShowChallengeMessage takes only a text id and a style and calls board->popups.AddMessage at questLayout.comboMessagePos. Every challenge message therefore inherits CPopupMessages::Settings().message.lifeTime. The reaction miss in ChallengePrompt builds its own "MISS. Penalty" string and calls field.popups.AddMessage directly, so it has the same problem by a second route. The cause is that AddMessage has no way to take a per-message time.

I give AddMessage a trailing display time that replaces the file's life. The pulse and swell back then follow that time. When the argument is left off, lifeTime stays as the settings value. ShowChallengeMessage gains a string overload that carries the time, and the int overload forwards to it through Text. With that, the miss prompt can go through the same helper and stop calling AddMessage itself. The other way would be to shorten the settings' message life, but that would change every non-challenge message as well, which is unwanted. The times live as named values at the top of the game file: 0.75 for results, 0.5 for the accuracy call, 1.0 for "Where?", and 0.6 of reactionChallenge->afterMissWait for the miss. The last one is derived, not fixed, because it must track the challenge's wait.

In the challenge flow test I want to read the last pop-up's lifeTime after each event. That means after starting the accuracy challenge, after a reaction round ends, after a reaction miss prompt, after an attention prompt, and after an attention round ends. The round-end check should run with both the token plate and a wrong plate, so RIGHT! and MISS are both covered. I also want to extend the caught-star test to pin the points pop-up: its size is score.minSize plus sizeInc, and its z equals settings.z. That way the size and depth stay put while the message timing changes around them.